When users switch the interface language, some translated labels, buttons and checkboxes in the line settings form, and in the other settings panels, are longer than the space they get and end up clipped or overflowing. After a language change, every visible text should fit its widget.

Right now LineForm::changeLanguageSLOT looks up each caption with textAt from m_mapText for the chosen language and calls setText on widgets such as hideCheck, checkBoxTen and checkBoxCenter. It does nothing about size, so a longer translation just gets cut off. The widget geometry is fixed in the form, and the strings differ in length from language to language, so a caption that fits in one language can overflow in another. Fixing each string or resizing each widget by hand would have to be repeated in every panel.

So I'll use a shared TextFit::fitTexts(this) helper and call it at the end of the slot, once all texts are in place. Fitting earlier would measure stale strings. The same one-line call goes at the end of every panel's changeLanguageSLOT, including CameraSet, LensForm and MeasureSet, and that needs the include in each file. A test should switch to the longest language and check that each label's text width stays within its widget.